Staging an upgrade of the oldest database layout works by pointing the database object's own folder at the staging folder for the whole process. While it runs, anything that asks the open database for its folder gets the staging folder instead of the real one. Cleanup after a failed step is also repeated by hand at every exit, so a missed exit or a thrown error can leave a half-built staging folder behind. Staging should run on the staging folder without touching the database's folder, and any failure should always leave no staging folder behind.

Today `StageOldestLayout` builds the staging folder, then uses the local `ScopedDBPath` class to swap `m_sDBPath` for the staging path until the function returns. Every helper it calls (`TableOpenCloseTest(LastIdTable())`, `SetParamValue`, `GetParamValue`, the `UpgCopy*_PreDB30` copies, `WriteBuiltInReports`, `SetDBVer`, `DeleteLastIdTable`) finds its table through that member. So it lands in staging only because the member was changed. For that whole time `DBPath()` reports the wrong folder to any other code that reads it. Cleanup is a `discard` lambda, plus `DeleteLastIdTable()` from the first parameter write on, called separately before each `return false`. An exception restores the path, but nothing deletes the staging folder.

The cause is that "which folder" is an implicit member rather than something passed in. The class now has `Session()`, a store session on the open folder, and a session can be moved to another folder with `At(staging)`. So I give each step a variant that takes the session: `SetParamValueIn`, `GetParamValueIn`, `SetDBVerIn`, `DeleteLastIdTableIn`, `UpgCopyLastIDsIn`, `UpgCopyProductsIn`, `UpgCopyTranIn`. `WriteBuiltInReports` takes a session too. The existing members keep their signatures by passing `Session()` on, so `DeleteLastIdTable`, `Upgrade2v5` and the `_PreDB30` copies behave as before on the live folder.

I could keep the swap and only fix the cleanup, but the swap is the real fault: it breaks what `DBPath()` promises. The table-open checks now name the four staged files through `at.PathOf`. `lastId` still points at the old `lastid.dbf` in the database folder, as it did. The parameter calls share one `DATA4*` handle variable. The comment says each step still opens and closes the parameter table, so this is not meant to keep a table open across calls, and I will confirm that in `SetParamValueIn`. `WriteBuiltInReports` starts a fresh null handle for each row. `DeleteLastIdTableIn` names `svlid.dbf` and `svlid.cdx` directly. I still need to check that these match what `LastIdTable()` and `LastIdTableIndex()` resolve to, so the live behaviour does not shift.

For cleanup I use `rt::ScopeGuard`. One guard deletes the staging folder and is set up right after the folder is created. A second guard deletes the staged counters table and is set up once the steps start writing. Both are dismissed only after `SetDBVerIn(at, 5)` succeeds, so every early return and any exception clean up the same way. Order matters here. `forgetCounters` is declared after `at`, so it is destroyed first and can still use the session. `discard` is declared before `at` and runs last. Deleting the counters table and then the whole folder is redundant, since the table sits inside staging, but it keeps the old order of effects. `ScopedAccessMode denyWrite` stays scoped as before.

A few other places move with this. The engine pointer and last result now live in `m_engine`, so `HoldExclusive` calls `code4sessionLock` with `m_engine.code`. The copy routines build `OwnTable` with the database object. The messages stay word for word, including "Unable to write record to svlparam.dbf." and the per-table copy failure text.

Tests should pin down four things:
- `DBPath()` is unchanged while staging runs and after it returns.
- A failure at each stage leaves no staging folder: the open check, the `Decimals_PerUnit` write, a caption move, each copy, and the version write.
- A successful run leaves staging at version 5, with `Decimals_PerUnit` set to 2 and the template parameters written.
- `Upgrade2v5` and `DeleteLastIdTable` still act on the live folder.